When `export-shell` prints CMD commands, whether with `--shell cmd` or `--shell bat`, a JDK path that contains '%' comes out escaped with a caret. That works on an interactive command line. In a batch file, though, CMD still expands the variable, so the JAVA_HOME and PATH that get set can be wrong.

No single escaping of '%' is read literally in both contexts. CMD output for such paths should therefore be refused with a clear error. PowerShell output, where '%' is harmless, should stay available.

Today `cmd_escaped` puts a caret before ^ & | < > % and ". The caret protects '%' when the line is typed at an interactive prompt. In a batch file it does not: a '%' can only be protected there by doubling it, and a doubled '%' typed at the prompt is not taken as one literal '%'. So for a path like `C:\h\100%\jdk`, one form or the other is always misread.

Because the cmd and bat shells share the same escaping, there is no per-shell way around this. I plan to add `cmd_cannot_print`, which returns true when the text contains a '%', and to drop '%' from the set of characters `cmd_escaped` escapes. The command should then refuse with "The path of alias 'percent' contains '%', which CMD would expand; refusing to print CMD commands for it." The shape follows the existing refusal for control characters.

The header comments for `cmd_escaped` and `export_snippet` need to say that CMD input holds no '%'. The snippet unit test's `%USERNAME%` case goes away, since that escaping no longer exists. I still need to check where the export-shell command decides which shell to use, so the new check runs only for CMD and bat and before any output is printed. The CLI test should pin three things. First, both `--shell cmd` and `--shell bat` give status 1 with that exact message. Second, `--shell ps` still prints `$env:JAVA_HOME = 'C:\h\100%\jdk'` unchanged, because PowerShell reads '%' literally inside single quotes. Third, the other aliases' output stays as it is.